The quick clock path reads the profile through several separate queries (settings, a table look-up, then the rows it prints), and each query sees the database as it is at that moment. If another program commits to the profile between them, the output can mix two states of the data. Clock should read everything from one consistent view of the profile. Separately, the reading of SQLite's write-ahead-log index and the ASCII part of the case-insensitive name order are copied between this code and the main program. They should be shared, so that a fix in one place reaches both.

Today `Clock` runs `ReadSettings`, then a table look-up, then steps through `find` to build the lines. No transaction surrounds these statements, so each one takes its own read snapshot. Under WAL another connection can commit between them, and the settings, the table id and the rows may then come from different states of the profile. The fix I want is an explicit `BEGIN` before `ReadSettings` and a `COMMIT` after the last row. A deferred `BEGIN` opens the read snapshot at the first read and keeps it until `COMMIT`, which is exactly what is needed, and it takes no write lock.

Before the `COMMIT` I reset `find` so that no statement is still active when the transaction ends. Both new statements go through `Query`. `step()` returning true would mean a row came back, which neither statement should produce, so I treat that, or `failed()`, as "leave it to the complete command line" and return false. The early `return false` paths, including the `g_orderUnknown` one, skip the `COMMIT`. I expect closing the connection to end the transaction, but I still need to check that the one-connection wrapper closes it on every path.

`LogIsSound` currently carries its own `WalIndexHeader`. It preads both copies and the backfill count, probes the in-use byte with `F_GETLK`, and then compares the log's salt and size against `maxFrame`. The device code has the same struct and nearly the same logic in `MissingLogFrames`. I will move this into a shared `za::wal::ReadIndex(fd, logName)` that returns an `IndexReading` with `missingFrames` and `inUse`. Both callers then shrink to a few lines.

The sharing has to keep this file's rules. A missing, short or mismatched log, or one too small for `maxFrame` frames, must count as missing frames. Frames at or below the backfilled count must not. The shared reader opens the log by path itself instead of taking this file's `ReadFile` result. I also keep `::close(fd)` right after the read, because this process holds no other descriptor of the index. The device side keeps its long-lived descriptor for the opposite reason.

The two `CompareNoCase` functions share an identical ASCII loop that lowercases A–Z in place and orders by length at the end. They differ only once a byte with the high bit appears. The Qt one compares case-insensitively with `QString`. This one folds UTF-16 units with `towlower_l` under a C.UTF-8 locale, or flags `g_orderUnknown` if that locale cannot be made. A `CompareFoldingAscii` taking the two lengths, the two pointers and a callback for the tail starting at index `i` captures exactly that split. I prefer it to sharing one whole comparator, because this tool must not depend on Qt and the two foldings are meant to differ. The fallback in the callback compares `pa[i]` with `pb[i]`, which are the same bytes the old loop held in `ca` and `cb`. I also move the comment about Qt's folding to the comparator, where it belongs, and leave `Utf8Locale` with a shorter note.

Tests should pin several things down. The comparator must give the same sign as before for pure-ASCII names, for names that differ only in case, for names where one is a prefix of the other, and for names that split past a non-ASCII byte. A missing locale must still set `g_orderUnknown`. For the log index, the tests should cover an index with `maxFrame` above the backfill count whose log has the wrong salt or is truncated, which must report missing frames. The same index with a full log must report none. A held lock on the in-use byte must show as `inUse`. A concurrency test should have a second connection commit between reads during `Clock` and check that the output reflects a single state.